Audio size and bitrate estimates for a titleset do not match what is actually written. They count every audio stream in every file, including discarded ones. They treat any AC3 or DTS stream as copied, even when the transcoder would re-encode it. A later file whose codec differs from the track's first file silently loses its packets. The estimates and the copy-or-encode decision should agree, and no file's audio should be dropped.

Today ForEachAudio walks every audio stream of every input file and hands the callback the file and its codec parameters. GetAudioBitrate and GetAudioSize then call IsCopiedAudio, which looks only at whether the codec is AC3 or DTS. So discarded streams are counted. An output track that spans several files is added once per file in the bitrate sum. The copy guess ignores AudioCopyAllowed, which the transcoder's SetUpAudio actually uses. Worse, SetUpAudio decides copying from the first stream alone. CopyPacket then returns early when a later stream's codec differs, so that audio simply vanishes.

I want one static rule, CopiesAudioTrack, used by both the estimate and the transcoder. It copies a track only if every non-discarded stream along the next chain passes AudioCopyAllowed and matches the head's codec and channel count. Otherwise the whole track is encoded, and the early return in CopyPacket can go. The iteration moves to kept, non-external audio streams, each paired with its first stream found by following previous. The bitrate is counted only at the first stream, taking the largest bit_rate along the chain when copying. Tests should cover a mixed-codec chain being encoded, discarded streams being ignored, and a multi-file track being counted once in the bitrate.